The plain draw style submits every mesh in immediate mode. For each face corner it sends a normal, optionally a texture coordinate, and a vertex as separate calls. On large meshes this per-vertex submission costs a lot of time every frame. Plain-style meshes should be drawn with far less per-call overhead. The pixels must stay exactly as they are today: the same vertices, normals and texture coordinates, and faces that point past the vertex list still skipped. Drawing should not allocate once it is warmed up.

At present drawPlain opens a GL_TRIANGLES block and walks object.faces. It skips any face that fails faceInRange, and for each corner it emits a normal, a texture coordinate where one exists, and a vertex. That is several GL calls per corner. Since the mesh already holds vertices, vertexNormals and texCoords as contiguous arrays, I can point client-side arrays at them and issue a single glDrawElements with an index list built from the in-range faces. Out-of-range faces are still filtered when the indices are built, so they never reach GL. I keep the index vector thread_local and clear it each call, so a steady frame does no allocation.

The awkward case is texture coordinates that exist for only some vertices. Immediate mode sends a coordinate only where one exists, but a texture-coordinate array would read past the end of texCoords. So when texCoordCount is positive but falls short of vertexCount, or texCoords.size() is shorter than vertexCount, I fall back to the old loop. I keep that loop as drawPlainImmediate. This also gives a reference path to compare against. When there are no coordinates at all, I leave the texcoord array disabled. After drawing I disable every client state I enabled, so later drawing is not affected.

The GL test stub needs recorders for glEnableClientState, glDisableClientState, the pointer calls and glDrawElements. It also needs names for the new enums, and stateOnly should treat these calls as geometry. Tests should pin the exact call sequence, including the index list with the bad face dropped. They should check that glTexCoordPointer appears when full coordinates exist and that partial coordinates still go through immediate mode. The render-order test now counts glDrawElements instead of glBegin(GL_TRIANGLES). A pixel test should render both paths and require identical output.